The meal-records window's merged export (key-value, goods and timed records with their lines) has its own copy of the save-file prompt: the save dialog, remembering the chosen filter, and the overwrite question for an existing file. The copy duplicates what the ordinary record export already does. To reach the shared filter memory it has to look up the window's file-actions object and fall back when that object is missing. It also takes over the export action by disconnecting the shared handler. Both exports should ask for the file in exactly the same way, from one place, so they cannot drift apart.

Today `RecordFileActions::actDataExportExecute` does the file prompting inline. It builds a `FileDialogRequest` from the window title, `RecordFiles::exportFilter(dataSetFormats)` and the remembered `exportFilterIndex`, and calls `prompter.saveFile`. It stores the chosen filter index back. If the path exists, it asks the overwrite question with No as the default and stops unless the answer is Yes. `TfrmMealRecords::exportMerged` repeats the same sequence with data-set formats always on. It reaches the remembered index through `RecordFileActions::of(*this)` and uses 1 when there is no object. It also disconnects the shared action handler in its constructor and wires in its own.

I want the prompting to live in one method on `RecordFileActions`: `askExportFile(withDataSetFormats, &path, &filterIndex)`. It returns false when the operator cancels the dialog or declines to overwrite. It updates `exportFilterIndex` from the chosen filter before the overwrite question, which matches the current order, so a declined overwrite still remembers the filter. `actDataExportExecute` then maps the returned index through `targetForFilterIndex` as before. The write callback captures the local `path` instead of `chosen.path`. I considered a free helper that takes the prompter and an index pointer. Putting it on the object that already owns `exportFilterIndex` is simpler, and it lets the meal window drop `of()` in favour of a `fileActions()` accessor on the window. The header comment changes too: the window now calls the handlers, rather than the object connecting itself to the actions.

With this, the meal window no longer has to disconnect and rewire `actDataExport`. It overrides an `exportRows` hook and defers to the base for kinds that do not merge. The `of()` static becomes unused, so I remove it, and the header gains the `askExportFile` declaration with a comment on its two give-up points. The "1 when missing" fallback goes away; I should check that every record window really has the actions object before relying on `fileActions()`.

Tests through `ScriptedPrompter` should pin down the shared behaviour for both exports. A cancelled file dialog writes nothing. An existing file answered No writes nothing but still remembers the filter. Answered Yes, the export proceeds with the returned path and the target that follows from the returned filter index. The same remembered index should also be offered on the next export, whichever window path ran first.